Several routines rebuild a shape's points and part sizes, then fix it up by hand. They do not all do it the same way. Some reset a shape with no parts left to the empty state, and one does not. Some release spare capacity, and others do not. Any one of them can forget to recompute the bounds. The band builder also spells out its round and flat ends twice, once for each end. The wanted result is one consistent way to replace a shape's parts, and band ends built from one description, with no change to the resulting geometry.

Today SimplifyParts and RemoveSmallPartsScaled each end by calling FreeExtra on the new points, moving the points and sizes into the shape, calling RemoveAll if no parts remain, and calling RecalcBounds. DropSharedTwoPointParts does the same without FreeExtra. The splitting code in the class that appends "points beyond the parts" skips the empty-part check entirely. The header says an empty shape should be one part of size 0 with no points, so that last copy can leave a shape with zero parts.

I'd rather give CShape one member that takes the points and sizes together, turns "no parts" into one empty part, and recomputes the extent. Every caller then gets the same invariant, and none can forget RecalcBounds. Patching the one divergent caller would leave four copies that can drift again. I still need to check whether the new member trims spare capacity, because SimplifyParts and RemoveSmallPartsScaled relied on FreeExtra. The return value of SimplifyParts reads GetPointCount after the call, so SetParts must not leave extra points.

The band builder is a separate cleanup of the same kind. It adds the left side at s, then either 19 offsets around e or two, then either 19 offsets around s (subtracted) or two. A single End helper can walk k from 0 to 18, in steps of 1 for round ends or 18 for flat ones, and add or subtract the offset by sign. After that, Minus has no use. For round ends and the flat e end, the vertices match what the builder produces now exactly. For the flat s end, the builder currently adds s+Offset(d,18) and then s+Offset(d,0). The helper would add s−Offset(d,0) and then s−Offset(d,18). Those are equal only if Offset at 18 is the exact negation of Offset at 0, so I need to look at how Offset computes the 180-degree case. Floating-point cosine could differ in the last bit, which matters if the ring's closing vertex must equal its first one.

Tests should pin several things. Emptying every part through each caller should leave one empty part and an empty extent. Bounds should track the surviving points. The band should keep its vertex count and order for all four combinations of round and flat ends, and the flat band should still close back exactly on its first vertex.